Opening a file in the window always runs the conversion with the job's fixed behaviour. The document ignores the output location and calibrated-values choices the user sets in the window. It also knows nothing about targets that other conversions already claim, so two runs could write to the same output. Window conversions should honour the current options and respect those claims.

Today the document holds only the job host and the file system as references. OnOpenDocument builds a CConversionJob from those two and calls the job's own OnOpenDocument with the path. Nothing the window offers can reach that job: not where the output goes, not calibrated values, not which targets are already taken. The document is the single place where a window conversion starts, so that is where the options and the claims have to come in. I store both as references passed to the constructor, a tarvek::CTargetClaims and a const CConversionOptions. They are not copied because the application owns them, and the options can change between runs. The document should always see their current state, hence the header comment "with the options as they are".

In the source file, OnOpenDocument sets job.m_pClaims and then lets m_options.Convert drive the job, so the option logic stays in one place. Forward declarations are enough in the header. Every place that constructs CTarvekDoc needs the two new arguments, and the application probably owns both objects, which still needs checking. The document may be used from the queue's worker thread, so whether the claims tolerate concurrent use needs a look too. A test should pin down that a window conversion follows a changed option, and that a target already claimed by another conversion is not written a second time.